The tests that check a window opens wholly on the screen compare only its client geometry. A window whose title bar or border runs past the available screen area still passes. They should require the whole framed window, frame included, to fit. The comments should also give the offscreen screen size as 800 x 800.

In this test file, the help-window and log-window tests assert that the primary screen's availableGeometry() contains the window's geometry(). That is the client area only. A window manager adds a frame around it, so the decorated window can spill past the screen edge while the check still holds. The log-window comment also says the offscreen screen is 800 x 600 and that the window wants 820 x 560. The comment should give 800 x 800 and mention the frame.

I'm switching both checks to frameGeometry(), which covers the decorations as well. The same fix probably belongs in the sibling tests for the map window and the main window, so they all assert the same thing. Without a window manager, frameGeometry() probably equals geometry(), so offscreen runs should still pass. Under a real window manager the tests then pin down that the whole decorated window stays inside availableGeometry().